The core's selection and list functions no longer take a catalogue, provenance and order plan as separate pieces. They now work on one order object that holds the assay state, the flags, the plan and the provenance. The speed benchmarks still load a catalogue and pass those pieces one by one, so they no longer build. They need to measure the same things as before through the new interface: a rules run with both list texts, the recording run with tooltips, the list refill with its allocation count (with and without plan figures), and the order-file text.

Each benchmark currently builds its own `Catalogue`, calls `LoadCatalogue` on it, and runs `update` against it. `BM_update_with_provenance` also keeps a separate `Provenance` and passes it to `update` and to the `...ListReasons` calls. `BM_ListRefill` keeps a standalone `OrderPlan` and uses the overloads that take a catalogue, provenance and plan. Those signatures are gone. The reasons functions now take only an `Order` and read `order.plan` and `order.provenance` from it, and the plan-less overloads that used a static all-ones plan are gone too. The benchmarks need to follow, and I'll include `core/order/order.h` for the type.

For `BM_update` I keep the shape it has: a local `const AssayState`, then `update(s, order)` with the state passed separately, followed by `CalibListLines(order, cal)` and `CtrlListLines(order, ctl)`. The provenance benchmark is meant to be "what the window does on every click". So there I put the state into `order.state` and call the single-argument `update(order)`, which presumably records provenance into the order. The reasons calls then take just the order. `BM_OrderListText` becomes `update(realisticState(), order)` and `OrderListText(order)`. No benchmark loads a catalogue any more. The texts probably come from a shared catalogue now, which the model test reaches through `TheCatalogue()`, so that setup cost drops out of the benchmark bodies as a side effect.

`BM_ListRefill` needs the most care. Its argument-1 case fills the plan with a workload and per-line figures while walking the order lines. The plan now lives inside the order, so I bind `OrderPlan& plan = order.plan` and keep the existing `SetWorkload` / `SetReagentFigures` code as it is. The catch is the walk. If `ForEachOrderLine` is called on the whole `Order`, it probably resolves to an overload that also reads the plan. That would mean walking a structure whose plan I'm changing inside the callback. So I cast to `const OrderFlags&`, which picks the flags-only walk, and add a short comment saying why. This relies on `Order` being derived from `OrderFlags`. I need to confirm that in `order.h`, because the `static_cast` only compiles if it is.

For argument 0 the plan inside the order stays empty. The earlier code passed an empty standalone plan in that case, so the workload being measured should be the same. One thing to check: `sectionReasons` treats a plan with neither typed quantities nor figures as the "ones" case, and an empty embedded plan has to behave the same way the old `kOnes` did. Otherwise the argument-0 tooltip text, and so its allocations, would change.

The allocation measurement itself stays as it is. There is a warm-up `refill()`, then a snapshot of `gAllocations`, then the loop. The refill lambda now captures `order` in place of `cat`, `prov` and `plan`, alongside the four line buffers. The line buffers are still kept across iterations, which is the point of the benchmark, because the window reuses them from one click to the next.

To check the result, the benchmark target has to build and run. The refill allocation counter should stay where it was for both arguments, ideally at zero for a warm refill. With argument 1 the tooltips should still state quantities, which shows that the plan inside the order is the one being read. `BM_OrderListText` should report the same allocations per text as before. A jump in any of these would mean the new order interface copies something it shouldn't.